Without a fixed --screen, the player always opens in the handheld face, with the window resizable and its size picking the dpi. Desktop users want to choose between the desktop face (menus, table, transport bar) and the handheld one. The choice should sit under View > Layout, be remembered in the settings, and apply from the next start, with the desktop face as the default.

Right now Create does all the first showing inline: it sizes the window from the screen profile, then calls OnSize and StartPlaylist. The pane drawing code reads the skin colours separately in both DrawScrolledLyrics and DrawLyricsPane. A desktop layout probably needs its own window subclass. That subclass has to place the window differently and draw the lyric panes with its own colours, and it may also show notices in another way. So I am moving the sizing into a virtual ShowFirst and making ShowNotice virtual. I am also gathering the colours into a virtual GetPaneColors that returns a PaneColors struct. The struct carries back, text and highlight from the skin, plus a frame colour that defaults to black. Overriding these hooks is simpler than branching on the layout throughout LyricsWindow.

ChooseLayout returns early when nothing changes, sets the setting, and writes it at once through SaveLayout instead of waiting for the full SaveSettings. The layout only takes effect at the next start. Startup probably reads it through SavedLayout, before the settings object exists. SavedLayout falls back to desktop when the stored value is unknown. The menu gets Desktop and Handheld radio items whose marks follow the layout setting. Tests should check that an invalid stored value reads back as desktop. They should also check that choosing a layout persists it and updates the check marks.